A station that is killed with kill -9 while a unit is programming leaves a journal behind. If a sector then corrupts that journal's last line, the next start cannot trust the journal. It must not quietly drop the bad line and fall back on what the earlier lines say, because that could hand out a serial that already sits on a part. The start should record nothing from that journal, set it aside, say so on screen and in the log, and treat every number the station held as spoiled. The next part then gets a fresh serial.

Before changing how a journal is read after a crash, I want a test in ProduceTest that reproduces the real failure. The risky case is narrow. A line that fails its check at the very end of a journal looks like a torn write, and the tempting recovery is to ignore it and replay what the line before it says. Here that is wrong. The last line is the "programming" line for serial 500, and replaying the state before it would hand 500 out again. So the behaviour I want to pin is this: a checksum mismatch is damage, not a torn tail. Damage means nothing in that journal is believed.

The test starts a board with a long delay on program status, so the unit is still programming. It waits until the simulated board has seen program addresses and then kills produce with SIGKILL, which must exit with 128 plus the signal. The journal lives in different places depending on the parameter. One case uses the store location with ".journals" appended. The other asks "store show --json" for the store's identity and looks under "journals/<identity>" next to the program. The test takes the ".journal" file there and finds the "\nprogramming " line. It flips the final digit of "serial=500" to "1", a single byte the way a bad sector would leave it, and writes the file back in binary.

A clean restart then has to show each part of the outcome. Produce exits 0 after one part and "q". Its JSON output carries a "damaged" event with "line":4. Its stderr names the journal as damaged "(line 4: its checksum does not match its text)". The journal no longer exists where it was, because it has been set aside rather than replayed. Exactly one attempt is logged. It passed, and its serial is greater than 500. That is the real guarantee: whatever the station held, including 500, is spoiled and never reissued. Finally, "log --json" must also carry the "damaged" event with "setAside":true, so an operator can later find which journal was moved out of the way.

For edge cases, I check "greater than 500" instead of an exact serial on purpose. How many numbers a station reserves ahead may vary, and the test should not depend on that. Flipping 500 to 501 also matters. The damaged text still parses as a plausible number, so only the checksum can catch it, and the test proves that the checksum is checked rather than just the syntax.

What else may need to change: the journal reader, so it reports the damaged line number. The start-up path, so it moves the file aside, spoils the station's held numbers in the store and emits the event. The log, so it records the setting aside. These probably need a look alongside the test, and both store backends must behave the same, since the test runs under each parameter.